Today nothing tells the clerk when an NF-e item's IBS/CBS situation (CST) and classification (cClassTrib) don't fit together. A classification can be missing, absent from the table, not meant for the NF-e, or belong to another situation. The clerk should get a plain-language reason, worded to follow the field's caption, before the invoice goes out. A product or item with neither value must be accepted without complaint.

The table code can already look up a classification with `tabela.classificacao(codigo)`. It can tell whether that classification is for the NF-e through `paraNFe()`, and it knows its `cst`. `CSTDaClassificacao` derives a situation from the first three digits of a cClassTrib, but that only guesses from the code. The table's own `cst` field is authoritative, so I compare against that instead. What's missing is one place that turns the pair (cst, cClassTrib) into a refusal message the forms can show.

I'm adding a free function that takes the table, the situation and the code and returns a reason, or an empty string when the pair is acceptable. Both fields are trimmed first. If both are empty, the item simply has no classification, so that is accepted. Then I check, in order: a situation with no code, a code the table lacks, a code not marked for the NF-e, and a code whose `cst` differs from the given situation. That last case includes a code given with an empty situation, where the message shows an empty quoted situation. The messages start lowercase because they follow the field caption. The callers, probably the product and item editors, still need a look to wire this in. Tests should pin down each refusal, the accept path, and the both-empty case.